The sound tests each repeat the same boilerplate to capture what reaches the test sink's monitor. They start parec with mono 16-bit 22050 Hz options, wait for it to start and gather its output into a buffer. The copies can drift apart, and each further test that needs to listen to the sink has to paste the block again. I want every sound test to set up this capture the same way with one call. Capture should also begin collecting before the recorder starts, so that no early audio is lost.

Right now testButtonSoundsTheMelodyWithoutABoard and testFullMelodyBoxStreamsWithoutHoldingTheWindow each build the recording in the same steps. They call EndWithTheTest on the QProcess and start parec on horavox_test.monitor with raw s16le, 22050 Hz, one channel. They QVERIFY waitForStarted(5000). Only after that do they connect readyReadStandardOutput to a lambda that appends to a local QByteArray, with the test object as context. The ordering is fragile: the handler is attached after the process is already running. Probably nothing is dropped, because the signal only fires from the event loop, but it is easy to get wrong in the next copy.

I'll move this into a free helper in the anonymous namespace, next to FirstSound. It takes the QProcess and the QByteArray by reference, does the EndWithTheTest call, connects the output handler first and then starts parec. It returns the result of waitForStarted so each test keeps its own QVERIFY. A helper that returns a bool fits better than one that calls QVERIFY itself, because QVERIFY returns from the enclosing function and must sit in the test slot. Since the helper is not a member, the connection context becomes the recorder itself. That also fits the lifetime: the lambda captures references to both the recorder and the buffer, and the connection dies with the recorder, which lives longer than the buffer in both tests.

Both tests then declare the recorder and buffer and call the helper, and everything after that stays as it is. The existing assertions on the captured samples are the check. Both tests should still pass, and they should still find the melody's first sound through FirstSound at the same place as before.